The terminal front end still handles file names as UTF-8 strings. It converts them to and from Windows-1251 at the host boundary. Its progress bar keeps its own copy of the maximum and takes an unused record count. File names should move as real filesystem paths, and progress should go through the same interface the rest of the pipeline now reports to. That keeps the command line consistent with other front ends and stops non-ASCII names from being mangled.

At present `TerminalHost` stores `outputFile` and `reportFile` as UTF-8 `std::string`. `ChooseSaveFile` converts the output name with `Utf8ToCp1251` so the run can treat it as a 1251 string. That round trip loses anything 1251 can't spell. `RunHost` now derives from `ProgressSink` and hands out `std::filesystem::path`, and `ChooseSaveFile` takes the proposed path. The host can just return `settings_.outputFile` unchanged, and the proposal goes unused. The settings become optional paths, so whoever fills them from the arguments probably has to build paths rather than UTF-8 strings. That code still needs a look.

For progress, `ProgressBar` now has `ProgressStart`, `Progress` and `ProgressEnd` and keeps the maximum itself. So `progressMaximum_` goes away, and the host forwards the maximum and each position. `Progress` loses its records argument to match the sink. `ProgressEnd` only resets the bar, which is probably enough only if `ProgressBar`'s destructor clears the line. I need to check that. `Message` still ends a visible bar before printing. A test should check that a saved output file with a non-ASCII name keeps that name, and that percentages follow the maximum passed to `ProgressStart`.